After undo or redo, nothing tells the player which step was taken back or forward. Old status text from the command that ran stays in the main and codes windows and is now wrong. Both windows should say which step was undone or redone, by its name.

Today TDocUndo::Undo and Redo check CanUndo/CanRedo, restore the document, and emit Restored with the selection and then Changed. Neither signal carries the step's name, so no window can report which step moved. The name has to be read from History().UndoName() or RedoName() before the move. After undo_.Undo or undo_.Redo runs, the history has shifted and the name would belong to the wrong step.

I'll add a Moved(redone, stepName) signal and emit it after Restored, so listeners see the restored state first. Building the status text in each window would repeat the wording. A single free function, MovedText, gives both windows one phrasing: "已撤销：" or "已重做：" plus the name. The main form and the codes form connect to Moved. The main form can also hide its editors when a redone step deletes or clears projects. A test should check that after an undo the name matches the step actually undone, not its neighbour, and that nothing is emitted when there is nothing to undo.